When the bridge cannot find Codex or Claude Code on its own, for example because the program sits outside the usual install places, the tools menu only says the tool is not installed and tells the user to install it. Someone who already has the program has no way forward. Users need to be able to point the bridge at the program themselves, and to forget that choice later. After that, both the tool check and the actual analysis runs should use the chosen program. The menu should also say clearly when a chosen program turns out to be unusable.

Right now the CLI tool runner calls AnalysisExecutableResolver::resolve(tool, "") in two places. One is probe, used by toolStatuses to build each BridgeToolStatus except the local command's. The other is run, before a request is executed. The empty second argument means no user-supplied path is ever considered, so a tool the resolver cannot locate stays "not installed" and requests fail with executableNotFound. The resolver already takes a path argument, which is the natural seam. The menu side now keeps chosen programs by tool, reads them from the model and offers choose and forget buttons, so the runner has to honour the same choices.

My plan is to read the stored choices through a chosenPrograms() accessor from the bridge's chosen-tool-programs header. In toolStatuses I fetch all() once, as a map, before looping over bridgedTools, so every tool in one refresh sees a consistent snapshot. I look up each tool and pass its path, or an empty string when there is none, into probe, which gains a chosenPath parameter. The localCommand branch is left alone, because it has its own status path and the menu skips choose/forget for it. In run I pass chosenPrograms().path(tool) to the resolver. That means a choice made after the last refresh still takes effect on the next request, without waiting for a re-probe. Going by the menu comment, a non-empty chosen path is the only place the resolver looks. So a bad choice yields no executable, and both the status and the run report it as not found. The menu then shows "chosen program not usable" and the forget button, which is the intended way out.

Tests should pin down three things. A chosen path reaches the resolver in both probe and run. An absent entry still falls back to the empty-string default. A chosen path that does not resolve gives a status without executablePath. I still need to check that the chosenPrograms() store can safely be read from whatever thread runs tool requests.